When a test link type that overrides worker hooks is destroyed, the worker threads can still be running and call hooks that touch members which are already gone. Tests also need access to the transmit lock. The hook-recording test link should be safe to tear down.

HookRecordingLink derives from LinkUnderTest and overrides hooks that the worker threads call, and those hooks record into members such as m_device. Right now it relies on the base destructor to stop the workers. By the time that destructor runs, the derived members have already been destroyed. A monitor or receive thread still dispatching can then call a hook and use freed state. The fix I want is to close the link with STOP_WAIT in the derived destructor, so the workers are stopped while everything the hooks use still exists. ObservedLink, WorkerProbeLink and the new WriteDuringDispatchLink follow the same pattern.

I also want to expose m_csTransmit through LinkUnderTest, alongside the other protected members it already surfaces. That lets tests inspect or take the transmit lock. This probably matters because a forced thread end in blocking mode can leave that lock held. A test should pin down that destroying a HookRecordingLink with workers running never runs a hook after teardown has begun.